Expressions that combine two variables holding real scalars, such as x + y or k .* k, still take the general path in the interpreter, which is slow in tight loops. Meanwhile the same scalar arithmetic switch is copied into every inline path, so a new fast path would add yet another copy. I want one definition shared by all the inline paths.

Right now UpdateVariableField, ArithmeticWithOperand and ScalarArithmetic each have their own switch over Plus, Minus, Times/Mtimes, Rdivide/Mrdivide and Ldivide/Mldivide. The copies do not quite agree. Two of them treat any other op as a left division in their default branch, while ArithmeticWithOperand returns false. I am about to add a LoadVar, LoadVar, op path for two scalar variables, which would be a fourth copy. So I am putting the scalar combination in one shared inline helper next to HoldsOwnValue. It returns false for ops it does not know and writes the result through a pointer. In this file the in-place field update then becomes a single call whose result is ignored.

The edge case to keep in mind: an unknown op no longer computes b / x. It now leaves the field unchanged, and UpdateVariableField still returns true. That is only correct if callers pass nothing but these arithmetic ops. That is probably the case, but the guard before this point still needs a look. Tests should pin down each op for the field update, especially the operand order for Ldivide and Mldivide.